The preview window's printer setup button opens its own page setup dialog straight on the shared printer. It shows a hard-coded "no printer" warning instead of the printer layer's own error. The button should go through the shared printer's setup hook, so every caller behaves the same way and errors carry their real message.

Right now TRLPreviewForm::PrinterSetup calls ValidatePrinter on SharedPrinter() and takes the raw QPrinter. If there is none, it warns with locale text 3. Otherwise it builds a QPageSetupDialog itself. So the preview form owns dialog logic that belongs with the printer wrapper. Any other place that wants printer setup would have to copy it. The registration code elsewhere now installs a SetupDialog hook on the shared printer that runs QPageSetupDialog, and clears it on unregister. So the form should simply call SharedPrinter().ShowPrinterSetup(). It should catch EReportError and show error.Message() in a warning titled with the window title. I'm assuming ShowPrinterSetup throws when no printer is available; that needs a look. After this the QPageSetupDialog include and kNoPrinterText are unused here and can go.

The registration test already pins down that SetupDialog is set after registering and cleared after unregistering. It also checks that the hook shows Qt's page setup dialog on the printer it is given. A form-level test could check that a printer error shows as a warning carrying its message.